The edit-user screen, the history header and the create-shop screen each build their own back button by hand: same glyph, icon font, size, weight, auto-raise and pointing-hand cursor, each with its own copy of the back-icon constant. This duplication invites drift between screens. Back arrows should come from one shared place so they look and behave the same everywhere. Each screen keeps its own text colour and its "backButton" object name.

Today EditUser's constructor creates a QToolButton on the title bar. It names it "backButton" and sets its text to the backIcon character (U+F060) in an AppFonts::icons() font at 18 px pixel size, Black weight. It also enables auto-raise, sets a pointing-hand cursor and applies a black colour stylesheet. HistoryHeader and CreateShop repeat the same steps almost line for line. The only difference is the colour: black in EditUser and HistoryHeader, white on CreateShop's blue bar. The navigation module's TitleBar already looks like the right home for this, so I'll have each screen use TitleBar::backArrow(objectName, parent) and drop its local backIcon constant.

The colour stays per-screen, set with setStyleSheet after construction, because the bars differ. The object name is passed in so anything that finds the button by "backButton" keeps working. That includes the code that connects it to the navigator, which still needs checking. I need to check whether the AppFonts and QToolButton includes are still used elsewhere in each file before removing them. I also need to confirm the helper applies the same font size, weight, auto-raise and cursor, so nothing changes visually. A test should find the child named "backButton" on each screen and check its glyph, font pixel size, auto-raise and cursor. It should also check that clicking it still navigates back.